Several controls, including the progress bar and the image-string control, carry the same copy of the cached-face paint logic in their DrawControl. It checks the size, redraws the face when stale or resized, and blits. Keep one shared copy so the controls cannot drift apart, with painting behaviour unchanged.

Right now CDuiProgress::DrawControl reads m_rc's width and height and returns early if either is zero or negative. It calls DrawFace only when m_bUpdate is false or m_sizeMemDC differs from the current size. It then BitBlts m_memDC to m_rc's top-left with SRCCOPY. CDuiImageString::DrawControl has the identical body. I'm moving it into a member template on the control base class, which already owns m_rc, m_bUpdate, m_sizeMemDC and m_memDC. Each control passes a lambda that calls its own DrawFace. A template taking a callable fits better than a virtual DrawFace on the base. The face routines are not shared virtuals, and a lambda lets each control keep its own signature with no vtable change.

The condition, the early return for empty rects and the blit target all stay the same. A test should check three things. A zero-size control paints nothing. A clean, unresized control skips DrawFace but still blits. A resize or a cleared m_bUpdate triggers a redraw. Other controls with the same pattern probably need a look too.